The edit command functions in this header still use capitalised names such as CutText, PasteText, InsertTimeDate and GeneralDate. The rest of the code is moving to lower camel case. These should follow it so the naming is consistent and callers read uniformly. Behaviour should not change.

The header declares the clipboard and selection commands (CutText, CopyText, PasteText, DeleteText, SelectAllText), InsertTimeDate for a frmNotePad, and the GeneralDate formatter. In the sources that go with it, the program object is being reached as the host's state, with lowerCamel accessors like programFolder and a lowercase changed flag. The capitalised free functions now stand out against that. I'm renaming each to its lowerCamel form and keeping the signatures and doc comments exactly as they are. The Time/Date comment refers to GeneralDate, so I'm updating it to generalDate as well.

Every definition and call site has to follow. That includes the implementation file, the frmNotePad menu handlers, and the tests, which move to TestEditor and test.state(). Two tests have slot names that now clash: tst_EditCommands::deleteText calls the free deleteText, and the time/date test calls generalDate. Those calls need the :: prefix so they resolve to the free functions and not to the test class's members. The tests should still confirm that every byte survives cut and paste, and that delete and time/date edit the text and mark the document changed.